Ticking "Show designators" in the options window draws no row number on any object symbol, so the option looks broken. Ticking the box should put each object's designator on its symbol, and unticking it should leave the symbol exactly as it was. The designators should also keep naming the right rows after an object is deleted.

When the box toggles, the handler writes OptionControls.CheckBox2 and calls CheckBox2Click. That function walks NetObjects through the hooks: when the box is unticked it recomposes each glyph, then it redraws labels for every row with kKind above zero. But DrawObjectLabels decides whether to draw designators from CurrentSymbolOptions().showDesignators, a second switch that nothing on the form ever sets. So the labels are redrawn with designators still off. Writing the second switch from the form as well would leave two switches that can drift apart. I'd rather keep one, OptionControls.CheckBox2: the labels read it, ApplyShowDesignators sets it, and the separate symbol-options store goes away. CheckBox2Click then calls ApplyShowDesignators with the box state, not its own hook loops, and the toggled handler only guards on m_showing, so filling the form does not fire it.

With designators tied to row numbers, deleting an object shifts the rows behind it. The delete path probably needs to rebuild all glyphs when designators are shown and the object count changed. The tests that set the old switch move to OptionControls.CheckBox2. The window test should place an object, click the box, and check that the glyph image differs from the plain one while ticked and matches it again once unticked.